Building a search pattern costs more than it needs to, and a pattern is built every time a text is searched for. Making one allocates a vector for its places, may copy the shared search text, and recomputes the commonness of bytes over and over while picking probes. The goal is cheaper pattern setup, especially for search texts of ordinary length, with search results unchanged.

The BytePattern constructor takes a const std::vector<Place>&, so the callers in the text finder have to build a heap vector even for a short text. I will have it take std::span<const Place>. Then the callers can keep their places in a QVarLengthArray with inline storage and need no allocation in the usual case. The constructor body only needs size() and indexing, so the span is enough. Inside the loop the constructor writes through QByteArray::operator[] on m_valuesAndOrBits. That non-const access can run a detach check on every write. Taking data() once after the buffer is allocated and writing through that pointer avoids it. In the callers, a range-for or non-const indexing over m_text could detach the implicitly shared QString, which means a copy. So they should read it through std::as_const or a const reference.

chooseProbes calls commonness for every allowed byte of every place, and it does this for each new pattern. A function-local static table of 256 entries is filled once, thread-safely, and indexed by the byte. Passing the index to the table's [] as std::size_t keeps the sign conversions quiet. Results must not change, so a test should check that probes and matches are the same as before for ASCII, Windows-1252 and UTF-8 patterns. That includes texts longer than the inline capacity of 32, and an empty text.